There is no way to begin the show partway through in normal playback: the music stream can only play from the start, or go on from where it stopped. A `start=` word on the command line should let the show begin at a given tick with the music in step with the picture. That needs the sound streams to jump to an exact sample frame, and to report the frame now being heard. Jumping past the end must leave the stream at its end rather than starting it over, and a jump should work whether the stream is playing or stopped.

Today the stream layer only supports playing, stopping and rewinding. `soundStreamPlay` takes the stream away from the audio thread by clearing `playing`, joining the worker and passing the `stateMutex` barrier. It then rewinds the decoder when asked to restart or when `decoder->finished()` is true. Nothing records where in the file a block came from, and the `Decoder` cannot move anywhere except back to the start. The music player has no way to place the song at a tick, or to ask where the song is.

I'll give `Decoder` a `seek` that calls `mpg123_seek` with `SEEK_SET`, in sample frames at the output rate. It must first clear the `pending` buffer and `pendingRead`, or leftover decoded bytes from the old place would be heard. If the offset reached is negative the seek failed, and if it is short of the asked frame the seek ran into the end; in either case I set `atEnd`. It returns false only when the library reports a failure. I could instead rewind and decode forward, throwing samples away, but mpg123 already does this scan internally and lands exactly on the frame. Doing it myself would duplicate that work with no gain in accuracy.

`soundChannelSetPosition` follows the same sequence as play to get the stream off the audio thread before it touches the decoder. It checks the handle and rejects negative frames, then stops the stream, joins the worker and passes the barrier. It seeks, and sets both frame counters to the target. If the stream was playing and the seek worked, it sets `playing` again and calls `launchWorker`. I expect `launchWorker` only starts a thread in decode-only mode, but that is worth a look. On failure the stream stays stopped and the call returns 0.

For the position, `pullBlock` advances an atomic `nextSampleFrame` by the whole frames it took. It also stores where that block began in `blockSampleFrame`. `soundChannelGetPosition` reads the block's start without the API mutex, which is why both counters are atomics. It is about what is heard now, not what has been decoded ahead. One edge needs a flag. After a seek past the end the decoder is finished, and play would then rewind and start the song over, which is not wanted. A `sought` flag makes the next play go on from the sought place, which plays nothing. Play clears the flag each time, and a real restart resets both counters to 0.

Other parts must follow. The header needs the two declarations. The music player needs a seek hook that turns milliseconds into frames at 44100. The command-line code needs to read `start=`, and the main loop needs a skip that seeks before the clock runs. Tests should pin down a few things. Get returns the sought frame before any block, and a block's first frame after one. A seek past the end then play ends quietly instead of restarting. Play with the restart flag returns to 0. A negative frame gives 0, and an unknown handle gives -1.